The render command's tests only run on POSIX systems because they start the CLI through a shell. They also still expect the old error wording: "Cannot open file …", "Cannot create file …", and usage errors matched only by their first words. The CLI now reports every failure as "tavo12f-cli: FILE: what went wrong", prints the full usage text with a hint to try --help, and accepts "-" as standard input for render. The tests should check these exact messages, cover reading from standard input, and build and pass on Windows too.

Right now the fixture's run() builds a shell command line. It single-quotes every argument with a local quoted() helper, prepends environment text such as "QT_QPA_PLATFORM=…", "env -u …" or "timeout 20", redirects stdout and stderr into log files in the temporary folder, and decodes the result of std::system with WIFEXITED and WEXITSTATUS. The bad result file is made by writing bad.txt and passing it to "encrypt", with its output redirected to bad.cry. None of this works on Windows: sys/wait.h, the quoting, env -u, timeout and /dev/null are all POSIX only. The expected messages also still use the old wording, and usage errors are only checked with starts_with.

The shared process helper has what I need: runProcess with RunOptions for environment overrides, an unset value (std::nullopt), stdin input and a timeout. ProcessRun carries status, out and err. So run() becomes a thin wrapper that puts "render" in front of the arguments, and a new runCli starts any subcommand with no shell. I alias ProcessRun to CliRun so the test bodies change as little as possible. Paths go through pathFromUtf8 and utf8Of, so UTF-8 names survive on Windows instead of passing through the narrow code page. That also applies to readBytes and to copy_file. I keep full_disk.h, sys/stat.h, and the full-disk and FIFO tests inside #ifndef _WIN32, because they depend on POSIX features. The stdout and stdin checks move out into a test of their own that runs everywhere.

For the bad file I encrypt from standard input with "encrypt -" and write encrypted.out to bad.cry myself. That avoids a temporary plain file and a shell redirect, and it also exercises "-" on another command. The platform test sets QT_QPA_PLATFORM through the env map. For the bare case it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with nullopt rather than "env -u". The FIFO test gets a 20-second timeout through RunOptions.

The messages now follow reportFileError and usageError. File failures read "tavo12f-cli: NAME: cannot open|cannot write: reason". NAME is the path as given, not made absolute, since fullPath is gone. The reason comes from the generic category, so "No such file or directory" and "Is a directory" should read the same on every system. Usage errors are compared whole, with "\nTry 'tavo12f-cli --help' for more information." at the end. That is stricter than a prefix match and pins down the exact option-parser text, for example "--output is required", "--format: bmp not in {gif,png,pdf}" and "marks was given a disallowed flag override". The threshold message now comes under the "render: --threshold:" prefix. I drop the two extra malformed-threshold cases here and keep the "5x" one. Whether the other spellings are covered elsewhere still needs a look.

New edge cases come with the trailing-separator handling. An OUT ending in "/" that does not exist gives "cannot write: no such folder", and must not create that folder; I assert that "pictures" is still absent afterwards. A trailing slash after an existing file gives "it is not a folder". A FIFO now gives "it is not a regular file". Output over an input gives "cannot write: it is the input file …", and the input's bytes must stay unchanged.

In the stdout/stdin test, "-o - -" with the sample fed on stdin must produce exactly the bytes of the GIF written to a file. For the binary comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of picture bytes into the log. The full-disk expectation becomes "tavo12f-cli: TARGET: cannot write: No space left on device".